When an order file is written, a negative amount in a payment row or in a change row is currently written out as a positive amount, because the amount field has no room for a sign. That quietly turns a refund or correction into a charge. Writing should refuse a negative amount with a clear Swedish message naming the amount, and nothing should be written for that row.

Right now writePaymentRecord and writeChangeRecord pass the Belopp text straight to OrderFields::DigitField with a width of 12. As I read it, DigitField keeps only the digits, so a leading minus is dropped and "-150" is written as 150 öre. The 12-character öre field has no sign position, so a negative amount cannot be written at all. The honest response is to refuse it. Adding a sign column or wrapping the value is not possible within this record. A negative amount can reach this point through the JSON path of the CLI, and probably through the GUI as well, since NumberEdit accepts both '-' and U+2212 as a minus.

I'll add one small helper that both record writers call. It throws ConversionError, with the amount quoted, if the text contains an ASCII hyphen or U+2212, and otherwise delegates to DigitField. Checking for the character is crude, because a hyphen in the middle would also be refused. For an amount field that is acceptable, and it avoids parsing the number. The change record keeps its blank path for an empty amount, so only non-empty amounts are checked. Tests should cover a payment row and a change row, each with "-100" and with the U+2212 form, and should expect the error text. They should also show that a positive amount still writes the same digits as before. Whether callers turn this error into a proper user-facing message still needs a look.